The free functions in the UI layer and the store layer are named in camelCase, for example the glyph icon and pixmap helpers, the picture painters and the message-box helpers. Classes and some other helpers, such as RunGuarded and LoadGridLayouts, already use PascalCase. The free functions should follow that PascalCase convention so the codebase reads consistently and new code has one rule to follow.

The glyph header declares glyphIcon, glyphPixmap, drawSplashPicture and drawBackgroundPicture. The navigation bar calls glyphIcon in its header button setup and in paintItem for the stage, selected and plain item icons. Meanwhile helpers like RunGuarded and LoadGridLayouts are already PascalCase, so there are two styles side by side. I am renaming the glyph functions to GlyphIcon and GlyphPixmap, along with the other free helpers: ApplicationTitle, AskYesNo, ShowError, ShowInformation, and the store functions such as OpenProject and MethodTexts. Then I am updating every caller.

In this file the only calls are the three icon assignments. Their behaviour is unchanged: same glyphs, same selected and unselected choice. Nothing here needs a compatibility alias, because these names are internal and the build will catch any call site I miss. It is a pure rename, so the real check is that the whole project compiles and links. I still need to search every other widget for leftover lowercase calls. A test only needs to confirm that the icons still render.